Export G-Code can be run from the File menu, the toolbar or Ctrl+E while an export is still writing. It reloads the configured post and re-times the operations underneath the running export. While an export writes, the action should be refused with a status line instead. Its menu entry and toolbar button should show as plain labels.

The File menu's "file_exportgcode" entry has no enable condition (nullptr), so it is always clickable. The action behind it, fileact_exportgcode, loads the configured post into the window's table and times the operations by it. An export running on a worker probably reads that same post data, so pressing the entry mid-export can change what the programs contain. It can also race with the worker. The other project entries already gate themselves with predicates such as menus_cansave and menus_notblocked.

I'm adding a predicate, fileact_canexport, that is true unless the export's busy row (busy_loadpost) names running work. I'll use it as the menu entry's condition. The toolbar's button turns into a label under the same check. Ctrl+E still calls the action so it can report "...busy: try again when the export is done". The action itself must also refuse: no post load, no dialog. Tests should walk every busy flag. For each one they should check the label versus button in both places, the key's status text, and that the post table is unchanged. Exports run beside repeated presses must write the same bytes as an export alone.